Funnel and volume-pipe series hide their chart's vertical axis by permanently switching its Visible off when they join a chart. That overwrites the user's saved setting. It also misses series that are activated later and axes changed afterwards. The axis should be hidden only while such a series is active and drawing, and the user's stored setting should stay untouched.

Today TFunnelSeries and TVolumePipeSeries override AttachedToChart and call SetVisible(false) on the resolved vertical axis. They skip this while loading. The hide happens once, at attach time, and it writes into the axis' persisted Visible. A series made active later, or moved to a custom axis, never hides its new axis. Deactivating the series never brings the old one back. So the saved state stops matching what the user chose. I want the hiding to be per-drawing. TCustomAxisPanel keeps a list of axes to treat as hidden, and IsAxisShown checks it before the depth-axis and series checks.

The series ask for this in PrepareForChartDraw, so the request is remade on every drawing. A guard in InternalDraw clears the list at the start and again on exit, even if drawing throws, so nothing leaks to the next drawing. HideAxisWhileDrawing ignores null. Tests should check three things: drawing leaves the axis' Visible as the user set it, an inactive series shows the axis, and a custom vertical axis is hidden too.